Running bramwick with --help or -h where no window can open, such as in a terminal over ssh or a package check, should print the usage and exit successfully. A --version option is also wanted, printing the version and licence. Packagers and scripts rely on both working without a display.

The Cli usage string lists only --window, --help and MODE, and there is no version text. I am adding a version() beside usage() that prints "bramwick " with BRAMWICK_VERSION, a copyright line and the GPL-3.0-or-later notice. I am also putting --version into the usage line. The path that handles these arguments probably has to answer them before anything tries to open a display. I still need to check how run() and main order that work, because a GUI toolkit that starts first would fail with no DISPLAY.

The program test uses the existing shell helper. It clears DISPLAY and WAYLAND_DISPLAY, points BRAMWICK_HOME at the test home, merges stderr into the output and runs the binary with --version, --help and -h. For each argument it checks that the output starts with the expected text and ends with "status 0". Prefix matching pins the first lines without tying the test to the full licence wording. The -h case confirms that the short alias still works.